The SDL format tests wait for the disk-capture file to grow large enough after playback ends. While waiting, they re-read the whole capture every couple of milliseconds. Because the disk driver writes faster than real time, the file can get big, and this polling wastes I/O and time. It can make the tests slow or flaky. The wait should be cheap, and the capture should still be returned in full once it is ready.

After playback reports its end, the fixture loops for up to 20 seconds. Each pass calls read_capture(), which opens the file with an ifstream and copies every byte into a vector through istreambuf_iterator. Then it checks whether the size has reached bytes + bytes / 4 + 65536, where the extra allows for the silence the device plays before and between blocks. It sleeps 2 ms and tries again. The only thing the loop uses is the length, yet each iteration pays for a full read of a file that the disk driver may have grown well past the payload. That makes the loop itself slower the larger the file gets.

My plan is to poll with std::filesystem::file_size using the error_code overload. A missing or not-yet-created file then counts as size 0 instead of throwing, and the threshold check and timeout stay exactly as they are. The real read happens once, after AudioClose(), so the returned bytes include everything written up to the close. For that read I'd use the shared testing_support::read_file_bytes helper with value_or of an empty vector. Its exact semantics still need a look to confirm that a missing file yields nullopt. This lets the fstream and iterator includes go in favour of filesystem. The tests should still pin down that the returned capture holds the expected payload, and that a capture which never reaches the threshold still returns after the timeout.